Start-up still skips step 10: the service never opens its database, so nothing creates the tables for tasks, models, source configuration, settings, local documents and chat messages, and no saved state is loaded. The service should open or create its database in the data directory at start-up, create any missing tables, and load its stored state. It should report each of these steps on the console.

Right now run_service makes sure the local LLM root directory exists, then moves straight from step 9 to the HTTP server. Step 10 is only a placeholder comment. To fill it I call store::init_sqlite3 with the context's database and the owners that load state from it: settings, chat log, task status and source lists. Each owner guards its own state. I pass the data directory and a no-op callback for loading the text indexes, because that subsystem does not exist yet. Keeping these owners as members of ServiceContext means later routes and workers can reach them without globals.

Opening the database prints "Open database successfully". After that it prints one "Table … created successfully (or already existed)." line for each of the seven tables, in a fixed order. Both startup tests compare the whole console output exactly, so they now fail unless I add those lines. I keep them in one shared constant and splice it in after the sources block, and after the standby line for the port-in-use case. The database is opened before the server binds, so these lines show up even when the port is already taken. The tests should pin down the line order and where the block sits, just before the final termination message.